In the storybook movie popover, once a movie plays to the end and the replay button appears, starting it again by any route other than that button (the play button, or pressing Space) leaves the replay button sitting over the playing movie. It should disappear whenever playback resumes.

Right now the replay button is parented to the movie controller's frame view. Its clicked signal is wired to replay, and playedToEnd drives playerDidFinishPlayingWithNote, which presumably shows it. The only path that probably hides it again is the replay slot itself. Space is being moved to an application-wide event filter in MoviePlayerView so that it toggles playback even when a button has focus. That makes it easy to restart a finished movie without touching the replay button, and the button then stays up over the video.

I'd rather not patch every caller of play. Instead I watch the QMediaPlayer's playbackStateChanged and hide the button whenever the state becomes PlayingState. That covers the play button, Space, and replay alike. I use the button as the connection context so the lambda goes away with it. Pausing or stopping must not hide it. The test should press End, wait for the replay button to show, press Space, wait for PlayingState, and then expect the button hidden and the position back near the start, under 3000.